The end-to-end tests for study loading each set up their input directory in their own way. Several test files declare the same list-of-files type and the same constant for the list file's name. Some also carry their own copies of the PLINK fileset builder and of a concatenation operator. The file-writing loops differ too: only the loading-failures test knows how to make a directory entry, marked by a trailing slash. I want all of these tests to share one way of describing and writing study inputs. That keeps them consistent and stops every new test from copying the same setup.

In the loading test file, each case describes its inputs as a vector of name and text pairs, typed through a local alias `files`. The list file's name comes from a local `kList` constant. `CompleteLoads` writes those inputs with a plain loop over `dir.write`. `Failures` uses a slightly different loop: a name ending in '/' becomes a directory through `std::filesystem::create_directory`, and anything else is written as a file. That special case exists for the "directory listed as a data file" case, which relies on a `genotypes/` entry. The fileset and VCF tests repeat the alias and the constant, and each has its own `fileset` builder and `operator+`. The two `fileset` copies already differ: one takes an optional listed name for the .bed and the other does not. Other tests spell out "VELKinputfiles.txt" or write .bed, .bim and .fam one at a time.

The duplication is already drifting apart, and that is the real problem. The next test that needs a directory entry, or a .bed under a different name, would either copy the loop again or quietly lack the feature. So I'm moving the shared pieces into one shared test helper header that every e2e test includes. It holds the input type `study_files` and the list-file name `kListFileName`. It also holds `fileset`, the `operator+` for joining input sets, and a `write_files` that takes a directory path and the inputs. `write_files` takes the trailing-slash directory convention from the `Failures` loop, so every caller gets it.

I considered keeping `write_files` as a member of `study_dir`. But `study_dir` lives in e2e.h, and `fileset` needs `genotype_study` from the plink helper. A separate header that takes a path avoids coupling e2e.h to the genotype code. The VCF test already writes into `study_dir` objects through `.path()`, so a free function over a path fits there too. The `fileset` to keep is the one with the optional listed name. It covers the "a .bed named without the suffix" case and is a superset of the VCF copy.

In this file the changes are mechanical. I drop the `files` alias and `kList`, and the case structs use `study_files`. Every `{kList, ...}` entry becomes `{kListFileName, ...}`. Both write loops become `write_files(dir.path(), c.inputs)`. `kResult`, `kParameters` and the rest stay local, though `kResult` holds the same value in every test file. The `with_b` lambda gets reflowed onto several lines once the longer names push it past the line width. The expected error texts still name "VELKinputfiles.txt" literally. That is deliberate: they pin the message the program prints, not the name the test happens to use.

Edge cases follow from the merged loop. A directory entry has to be created before the program runs, and its text is ignored. Order matters only for the list file's contents, not for the writes, because every entry has its own name. The `CompleteLoads` cases never use a trailing slash, so sending them through the same helper changes nothing for them. In the other files, the VCF test's later `dir.write(kListFileName, c.list)` still overwrites the list on each case. The advice and names tests can build their inputs from `study_files` plus `fileset` instead of writing each file by hand.

The existing expectations are the check here. No test output should change. `Failures` must still report "Can't read the input file genotypes" for the directory case, which shows that `write_files` really creates a directory. The fileset equivalence tests must still match the text run byte for byte, which confirms the shared `fileset` builds the same .bed, .bim and .fam as the two copies it replaces.